The GUI test sources are formatted inconsistently with the rest of the codebase, which follows Allman-style braces. Struct and class definitions open their brace on the same line. The closing comment of an anonymous namespace uses one space instead of two. Trailing comments and rows of brace-initialised test tables don't line up in columns. This makes the tables harder to scan and turns later edits into noisy reformatting. The wanted outcome is that these test files match the project's formatting style throughout, with no change in what any test checks.

In this slider test file the `Slider` fixture and the local `Case` and `Point` structs all open their brace on the declaration line. The file ends with `} // namespace` using a single space. The trailing comments in the cases table in `DraggingSnapsToWholeSteps` already share a column, but the `0.5f` row leaves only one space before its comment. In `NearTrackIsAnEllipseAroundTheEnds`, the second row of the points table doesn't line up with the first. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the style the project wants, and it disagrees in the same ways in the sibling test files: the progress bar, Slider13, text box, game loop, GUI tree, hit zone and layout tests.

I mean to get there by running the project's formatter over the test sources rather than editing by hand. A hand pass would miss spots and leave the next person to hit the same diffs. Running the formatter keeps the result reproducible, so a later run over the same files should produce nothing. That covers every pattern at once. Braces go on their own line for structs and classes, including an anonymous `const struct` used for a case table. Access specifiers like `protected:` drop to column zero. `}  // namespace` gets two spaces. Initializer rows are padded so their columns align, and trailing comments share a column. Where a wrapped statement now fits the column limit, the formatter joins it, as with the `EXPECT_NE` on the settings text. Where a braced list no longer fits as a grid, it breaks into one element per line, as in the hit-zone checks.

The one thing to guard is that only whitespace moves. Every number in the tables must stay as it is. That includes the expected knob positions like 130 and 270, the `0.5f` step case, and the empty `{7, 7, 1, 250, 7, 130}` range. So do the field orders of `Case` and `Point` and the comments' wording. Reflowed comments must not split in a way that changes meaning. A column-aligned table keeps each row's values in place, so the tables should survive intact.

For checking, I'll build and run the test suite and expect the same tests to run and pass as before. There's no new behaviour to pin down, so no new test. I'll also confirm a second formatter run over these files makes no edits, which shows the style is now stable. The other test directories probably deserve the same pass and still need a look.